When a GIF with a transparent palette entry is decoded, the transparent pixels come out as fully zero, so their colour is lost. Transparent pixels should keep the colour the file stores for that entry, with only alpha cleared. Our own GIF writer puts the canvas colour there, so it should survive a round trip.

DecodeGif builds a colours table from the frame's colour map, or fills it with clBlack32 when an index is outside the map. After that, if the transparent index lies in range (0 to 255), it overwrites that entry with 0. The pixel becomes transparent, but its RGB is also wiped to black. Anything that later ignores alpha, or composites and then reads the underlying colour, sees black instead of the colour the writer stored. I want to keep the entry's RGB and clear only the alpha byte by masking with 0x00FFFFFF. This assumes Color32 packs alpha in the top byte, which the mask implies but which I should confirm against Color32's definition.

If the transparent index falls outside the map, its entry is already clBlack32, so masking leaves black with zero alpha, the same result as before. Code that probably tests a transparent pixel by comparing the whole value with 0 needs a look, because it should check alpha only. A test should decode a GIF whose transparent entry holds a known non-black colour. It should assert that alpha is 0 and that the RGB matches that colour.